Today a page change only reaches the visible page stack when it goes through the widget's own method, so the workspace's idea of the shown page and what the screen shows can drift apart. Whoever changes the shown page in the workspace should see the view follow. Re-selecting the page already shown should do nothing.

Right now Workspace::showPage checks the name against findPage, throws for an unknown one and stores it in m_shownPage, and that is all. The stacked widget only switches because PageSet::showPage calls into the workspace and then calls setCurrentWidget itself. Any other caller that sets the page on the workspace leaves the widget behind. I want the workspace to own the state and announce it. So it gets a list of PageObserver callbacks keyed by an int id, plus addPageObserver and removePageObserver. PageSet subscribes in its constructor, syncs once through follow, and unsubscribes in its destructor.

showPage returns early when the name equals m_shownPage, so callbacks fire only on a real change. I iterate over a copy of the observer list, so a callback may add or remove observers without invalidating the loop. Tests should check that observers see the new name and are not called again for the same page, that an unknown name still throws with no callback, and that a removed id is never called.